The code's line wrapping is inconsistent. Long boolean conditions and string concatenations break with the operator at the start of the next line and a shallow indent. Some lines run past the width used elsewhere, and short bodies are written in more than one style. The source should follow one formatting convention throughout, so that automatic formatting leaves files unchanged and diffs show only real edits.

Right now a wrapped condition like the check in CatalogName::problem for "/", a null character, "." or ".." puts the `||` at the head of the continuation line. The return in CatalogName::isTaken does the same. The std::any_of call in controlProblem that tests ControlPictures::isControl sits on one long line, while the line-break check just above it is written the same way. Other files follow the same leading-operator habit for `&&`, `||` and `+`. There is also an empty constructor body spread over two lines and a lambda whose body is split across lines. I want the binary operator at the end of the broken line, with the continuation aligned under the start of the expression after `return` or `=`. I want long argument lists broken after a comma, aligned with the first argument, and an empty body written as `{}`. This is what a formatter configured for a narrower column limit and trailing break-before-operators would produce. Changing the configuration alone would leave the existing files mismatched, so I reformat every affected file at once.

This is purely layout. No condition, operand order, string literal or message text changes, so behaviour stays identical, and checking that each reflowed expression keeps the same tokens is the main review. Existing tests should pass unchanged. The useful additional check is that running the formatter over the tree produces no further changes.